When a PDF write fails midway, for example on a full disk, the user gets a generic message with the device's error string. The failure should be explained the same way other write failures are, saying the disk is full or naming the file, along with what happened to the old file.

Today ErroDeGravacao both words the failure and throws it. A full disk (ENOSPC or EDQUOT) becomes "Não há espaço no disco para gravar X.", and anything else becomes the given text followed by the file name. The PDF writer only holds a QIODevice, so it can't name the file. It throws a bare Exception with errorString(), and TExportador::Tentar wraps that without the full-disk wording. I'll split the wording out into its own function, DescreverErroDeGravacao, returning the QString, and have ErroDeGravacao just throw what it returns. That keeps its behaviour identical for existing callers.

Then I add EEscrita, which carries the errno and a fixed message, but no file name. The writer throws it, and whoever knows the file, here Tentar, builds the message. I don't want to pass the file name down into the writer. Tests should pin that ENOSPC and EDQUOT give the disk-space text, that other errno values give the prefix plus the file name, and that ErroDeGravacao's message is unchanged.